A sealed vault today is handled by a separate seal object that reaches into the store, and callers must check for it themselves before reading or storing a password. Sealing also keeps the old master password, which anyone holding an earlier plain copy already knows. Changing the master password of a sealed vault does not give it a new key pair either. I want the vault itself to know whether it is sealed and to handle every password read and write. Sealing should demand a new master password. A new master password in a sealed vault should re-key it. Sealing, unsealing and re-keying should each change every password or none, only while nobody else has the vault open, and report progress.

Right now VaultStore holds a std::unique_ptr<VaultSeal> and hands it out through seal(). It names VaultSeal as a friend so that sealing and unsealing can rewrite the whole vault from outside. Callers decide for themselves what to do with a password. They call free helpers such as masterPasswordOpens(vault, …) and openPassword(vault, …), and they check vault.seal() and seal()->isUnlocked() to learn whether the secret key is open. This spreads knowledge of the vault's form across the code. It also puts the whole-vault conversion in a class that has to reach into the store's private parts. Sealing takes a single master password, so the sealed vault ends up with the master password of the plain file it came from.

I will fold the seal into the store. The store keeps the two halves itself: a SealRecipient, which holds the public key and is enough for adding, and a SealIdentity, which is present only while a check has opened the secret key. Both sit after db_ so that they go before the database. isSealed() and isSealOpen() replace the pointer checks. Every password then goes through masterPasswordOpens, openPassword, passwordToStore, currentMasterPassword and changeMasterPassword, so no caller needs to know which form the vault is in. lockSeal() forgets the identity and the entry that opened it.

The conversions become members: seal(current, master), unseal(master) and rekey(master). Each returns how many passwords it changed and takes an optional Progress callback that receives (done, total). I am not keeping a separate helper that would need private access. Instead, rewritePasswords carries a convert function and changeEveryPassword wraps the work, so each conversion runs in one transaction, all or nothing. seal() takes the current master password as well as the new one, and the two must differ, because the current one is known to anyone with a plain copy. In a sealed vault, changeMasterPassword with a new password re-keys, so that no earlier seal row opens what the vault holds afterwards.

These conversions must only run while nobody else has the vault open. The opener already holds a lock on the folder, so attachLock lets the store make that lock exclusive for the duration. A store opened without one, such as a command-line tool, takes a lock of its own. The store does not own the lock, so lock_ is a plain pointer.

Some other things move with this. sizePageCache leaves the class and becomes a helper taking the Database, called from the trust check that also reads the seal row and compares it with the user's record. setMasterRow, currentSealRow and requireSealOpen are added as private helpers. requireSealOpen matters because openPassword on a sealed vault that is not open has to fail rather than return the stored text. The header comment has to describe the seal table. QtGlobal is needed for qint64 in the new signatures, and the old VaultSeal forward declaration gives way to the three new ones. Callers in the form, the seal tool and the crash test need to move to the member calls, and I still need to check each of them.

Tests should pin down several things. A vault can be sealed under a different master password, and sealing under the same one is refused. Stored passwords open with the new master password after sealing, unsealing and re-keying. isSealOpen() is false outside a guarded command. A changed or tampered seal row is rejected against the record. The crash test's new "rekey" kind should show that an interrupted re-key leaves either the old vault whole or the new one whole.